Module initialization always installs attribute-write watches on the classes along a result's id path, whether or not indexing is active. When no index is maintained, this watching only adds overhead to every attribute write on those classes. It should happen only when indexing is in use.

At the end of module init I build an array of four classes: the bound class itself, Kelvorn, InitInfo and Id. The last two come from cached_import. I call install_attribute_watch on each so that writes along a result's id path are reported. This runs unconditionally. The reports only matter to the index, which does not always walk the path itself. When g_indexing is off, nobody consumes them, yet every attribute write on those classes still pays for the watch.

The smallest fix is to wrap the whole block in a g_indexing check. Then the cached_import calls for InitInfo and Id are also skipped when they are not needed. I'm leaving install_attribute_watch itself alone. This does assume g_indexing is already set before this init code runs, which I still need to confirm. If indexing can be switched on later, the watches would never be installed, so that path probably needs a separate look. A test should check that with indexing off, writes to those classes are not reported. With indexing on, they still should be.